The fuzz harness only builds with clang. With g++, the attribute on the per-tick request comparison in the recording port file names a "coverage" sanitizer that g++ does not know. The harness should build under both compilers and keep that comparison out of ASan's checks.

Right now `sameRequests` carries `__attribute__((no_sanitize("address", "coverage")))`. It runs on every tick, and its comment says it avoids the sanitizer's memcmp because that cost a tenth of the run. Clang accepts that spelling. g++ has no coverage tracing to turn off, so it does not understand the "coverage" name, and the harness cannot be built with g++ as it stands.

I will define one macro near the top of the file, `TESSARO_FUZZ_PLAIN`. Under `__clang__` it keeps the current attribute. Otherwise it falls back to `no_sanitize_address`, which g++ accepts and which still keeps ASan out. I could wrap each function in its own `#if` instead, but a single name keeps later hot harness functions consistent. The macro's comment also explains the purpose. Other hot helpers elsewhere in the file probably need the same marking, so I'll check for any. A test here is just that the harness builds with both clang and g++.